Three file-command problems need fixing. If the settings file cannot be written on Exit, the user should be told once, not several times. The "Save Work?" question before New and Open currently says "before exiting", which is wrong; it should name the command at hand. Opening a contacts file that holds no contacts, such as one made by New without samples, should show an empty record with an empty heading and "0 of 0 contacts". Email and Webpage should then report that there is no address, and nothing should be launched. These behaviours need tests.

Today `ExitTOVIK` calls `SaveFormPosition(&w, gIniFile)` on its own and ignores the result. Only after that does it run the short-circuit chain of `WriteINI` calls for FieldList, HorzSplit and VertSplit. The comment there already states the intent: once one write fails the user has been told, and the other writes would only repeat it. Because the form-position save stands outside the chain, a settings file that cannot be written probably produces its own error message and then another one from the first `WriteINI`. The fix is to put `SaveFormPosition` at the head of the same `&&` chain, so the first failure stops the rest. This assumes `SaveFormPosition` returns whether it succeeded. That needs a look, and it may have to change to return a bool.

The save question comes from `askToSave`, which has the text "Do you want to save the database before exiting ?" hard-coded. `OfferToSaveChanges` reuses it for New and Open. I would rather not copy the Yes/No/Cancel handling and the SaveFailed path into three places, so the question text becomes a parameter. Exit passes a constant that keeps the old wording. New passes "Do you want to save the database before starting a new one ?", and Open passes the matching "opening another one" text. The title "Save Work?" and the YesNoCancel buttons stay the same everywhere. Any other caller of `OfferToSaveChanges` then has to supply its own question; those still need a look.

For the empty file, the intended rule is that a file with no contacts leaves `GetEmptyContactRecord()` as the current contact, not its heading line. The place where loading picks the current contact still needs a look. Probably it takes the first line it reads without checking that `gNumContacts` is zero. With an empty current record, Email and Webpage should fall into their existing "No Email address" and "No Webpage entered" messages, and no launch should happen.

The tests need to drive these paths the way a user would, through the menu and the buttons, rather than by calling `NewContactsFile` or `OpenContactsFile` directly. Driving them directly would skip the enabling and wiring of the controls. The window is therefore shown first, as the other tests in this file do.

The exit test needs a settings path that cannot be written on any platform. Making a folder named Locked.ini inside the program directory and pointing `gIniFile` at it works, because no key can be written to a folder. Only two prompts should appear. The first is the write error, whose text starts with "There was an error writing the settings file" and the quoted path. The second is the save question. When the answer is No, the exit request is recorded with code 0. The New/Open test checks both prompt texts exactly, along with the buttons and title. After both prompts are cancelled, the table and the changed flag must be untouched.

The empty-file test writes a contacts file with no contacts and opens it through the file prompt. It checks four things: `gNumContacts` is 0, the current contact equals the empty record, the heading label is blank, and the status panel reads "0 of 0 contacts". It then clicks Email and Web. It expects three prompts in total, with the last two carrying those two titles, and the launcher must have recorded no launches.